The test that covers a commit following a transaction too large for the page cache reads the result back through a bare SQLite connection opened by hand. That is not how a second Kelvane window sees the database, so the test may pass while the real two-window case is broken. I want this scenario checked through a second connection opened the way Kelvane itself opens one: after the spilled transaction and the small commit that follows it, the other window should find the database intact and see the newly written value. The check should sit with the existing coverage of two windows seeing each other's changes.

Today `ACommitAfterASpilledTransactionIsSoundElsewhere` builds a `KelvaneDatabase` writer. With `cache_size` set to 10, it inserts 2000 rows of 300-byte blobs and rewrites them all in one transaction, so pages are written to the log and then rewritten. It then commits a one-row update. The reading side is a plain `SqliteDatabase` opened with `SQLITE_OPEN_READWRITE`. That connection probably skips whatever setup Kelvane applies when it opens a file, so it does not stand for another window. A bug that only appears under Kelvane's own connection settings could slip past it.

`TwoConnectionsSeeEachOthersChanges` already holds two Kelvane-opened connections, `first` and `second`, and checks that each sees the other's writes. I'd rather move the scenario to the end of that test than give the standalone test a second `KelvaneDatabase`. The setup already exists there, and the property under test is exactly "the other window sees a sound database". So the SQL batch runs on `first.Connection()`, and the reading happens through `second.Connection()`. The standalone test goes away.

On the reading side I'll fold the integrity check and the value lookup into one statement. `pragma_integrity_check` can return several rows when it finds problems, so I wrap it in `group_concat` inside a scalar subquery. The first column then equals "ok" only when the check returns that single row, and the second column reads `data` for id 2000 from `filler`. One `Step` gives both answers, and `ASSERT_TRUE` on it guards against the row being missing.

There are a few edge cases. `filler` is created by `first`, so `second` must pick up a schema change made on another connection, not just row changes. That is worth covering too. The `cache_size = 10` pragma stays set on `first` for the rest of the test, but since this block comes last nothing after it is affected. `randomblob` makes the data differ between runs, but the assertions only touch the integrity result and the literal 'renamed', so they stay deterministic. Nothing outside this file should need to change. The merged test pins down that after a spilled large transaction and a following one-page commit, the other Kelvane connection reports integrity "ok" and reads 'renamed' for row 2000.